When the same input is named twice on the command line, whether repeated, spelled differently or reached through a link, kestrel treats the words as a batch and converts the file twice. It reports "2 converted". The same file should be converted once, and the summary should count it once.

Today, naming an input again turns the command into a batch, and each word becomes its own job. The wave test and the movie test both expect "2 converted, 0 failed, 0 skipped" in that case. Each job writes beside the same file, so the file is converted twice to the same place, and the summary overstates the work. The words still form a batch, since the output is not taken as a separate target. What is wrong is that the batch keeps duplicates when they name one file.

The batch should collapse words that resolve to the same file. That covers a repeated path, a "./" spelling and a link, so comparing strings is not enough; the check probably has to use the file's identity. I'll update both tests to expect "1 converted, 0 failed, 0 skipped" and rewrite their comments. They still require exit status 0, and they still check that the input's bytes are unchanged, along with the wave file in the movie test. Other tests of batch counts probably need a look too.